Every export reports its outcome in a single `Exportergebnis` record. It holds a bare error string next to the list of notes, and success is only "the string is empty". A caller cannot tell whether a failure came from bad input, from the file system, from a size limit or from broken internal bookkeeping. It also cannot tell which file the failure was about. Export results should instead be either a report with its notes, or a problem that carries a kind, a message and the affected path. The wind export tests should then check the kind and path where a refusal is expected, not just the text.

Today the exporters return `Exportergebnis`. The tests read `Erfolg()` and stream `Fehler` when an assertion fails, and they read `Hinweise` directly from the same object. The chain writer `GltfKette` builds such a record and fills `ergebnis.Fehler` with a sentence at each way out. Examples are the emitter count mismatch, the chain being too large for a .glb (at most 4 GB), and the file failing to finish. Nothing distinguishes these cases apart from the wording, and the path is only implied. A refusal because of the options, such as wind animation requested on a chain, looks exactly like a disk error.

The new outcome type is `Ergebnis<Exportbericht>`. It either holds a value whose `Hinweise` are the notes, or it holds a `Problem()` with `Art`, `Meldung` and `Datei`. The failure kinds in use are `Fehlerart::Eingabe`, `Datei`, `Grenze` and `Beschaedigt`. Inner writers like `GltfKette` produce no notes of their own, so they return a `Status` and leave the notes to the caller. I could have added a kind enum and a path field to `Exportergebnis` and kept the single struct. But that keeps the old ambiguity: a record can be "successful" and still carry a message, or carry notes next to a failure. Splitting the value from the problem makes the two outcomes exclusive. It also makes notes reachable only through `Wert()`, which most tests call after checking `Ok()`.

In this wind test file, `Exportieren_`, the helper `KetteSpeichern` and each call site move to the new type. Where a failure message used to be streamed, it is now `Problem().Meldung`. Notes come from `Wert().Hinweise`. One point needs care: `ASSERT_TRUE(e.Ok()) << e.Problem().Meldung` must not evaluate `Problem()` on success. gtest only streams the message when the assertion fails, so that is fine. The OBJ comparison reads `ohne.Wert()` without asserting first. That is acceptable as long as `Wert()` on a failed result fails loudly instead of reading garbage, and that is probably worth confirming in the type itself.

`FbxCarriesTheGltfsWindData` used to default-construct the result and assign it in either branch. The new type probably has no empty state, so I rewrite it as one const initialised by a conditional expression. That means building `Baumquelle` up front even on the chain branch, which is harmless since it only wraps references to the open set.

The refusal test `ChainRefusesTheAnimationAndObjSaysSo` gains the most. It now asserts that the result is not Ok. It keeps the "no wind animation" text check, and it pins `Art == Fehlerart::Eingabe` and `Datei == Pfad(name)` for both .glb and .fbx. It still checks that no file was left behind. The standalone FBX animation case stays a success that carries a "no wind animation" note, and the OBJ cases still expect exactly one extra "no place for wind" note compared with the export without wind.

Other code changes alongside. `GltfKette` returns typed failures through `FehlerMit`, with a shared `Unstimmig` for the count mismatch, and there is a helper that finishes several files and reports the first that failed. The VRML2 and format tests move over the same way, and their failure cases now check `Fehlerart::Datei` for an unwritable target and `Eingabe` for control characters in a texture name. The GUI and any other caller of `Exportieren` or `StufenSpeichern` still need a look so they read the new result.